The scenario command that writes the text files does not reject an empty directory option, and two runs aimed at the same folder can write there at the same time. It should refuse an empty directory with a usage error and keep concurrent runs out.

Today `esegui` calls `scrivi_testi(cartella(a), identita_portata(), emittitori())` directly. `cartella` falls back to "." only when the option is absent. An option given with an empty value comes through as an empty path, and the writes then go somewhere nobody asked for. I add a check before the try block that returns `errore_uso` with a dedicated message. It sits in the arguments helper next to `cartella`, and it treats only a present-but-empty value as wrong, so absence still means the current folder.

For the concurrency problem I compute the identity once, derive the file names with `nomi_testi(id)`, and build a `Corsa` over the folder and those names. I keep that object alive until `scrivi_testi` returns, so the claim covers the whole write. The same `id` feeds both steps, so the claimed names match what gets written. If `Corsa` throws because another run holds the folder, the existing catch prints the message, and I still need to check which exit code that path returns. Tests should cover three cases: an empty directory value gives a usage error and writes nothing, an absent option still writes to ".", and a second run started while the first holds the folder is turned away.